The program name shown for a configured command is taken wrongly. Only single quotes are honoured, and tabs and backslash escapes are ignored. So commands using double quotes, escaped spaces or tabs show a garbled program name. It should follow the shell's word-splitting rules, and fall back sensibly when the command cannot be parsed.

Today `command_program` walks the string by hand. A single quote toggles a flag and is dropped. A space outside quotes ends the word, once the word is non-empty. Every other character is appended. Double quotes therefore stay in the name, backslash escapes are kept literally, and a tab never splits a word. An unterminated single quote swallows the rest of the command silently. I want the first word as a shell would read it. The project has a shell_words helper for that, so I reuse its `first_word` rather than patching more cases into this loop. This keeps the two from disagreeing about quoting.

`first_word` returns an optional, probably empty when the input is malformed, for example an unclosed quote or a trailing backslash. In that case I show the text as written, using `first_raw_word`, instead of inventing a name. I still need to confirm what both helpers do on empty or all-blank input. Tests should cover double-quoted and escaped program paths, tab separators, leading spaces, an unterminated quote falling back to the raw first word, and a plain command staying unchanged.